During a long audio import, everything written to tape.f32 and the side-car WAV stays unflushed until the commit at the end, so that final flush takes a long time. A flush error raised mid-import may also never be reported again at the commit. Writes should reach the disk steadily while the decode runs, and any flush failure should fail the import straight away with the usual tape or WAV error.

The writer thread in writer_main loops: it waits for the next range up to upto, writes it out through write_files, stores a failure and returns if that write fails, and returns once the last block is done. It never flushes on its own, so a long import builds up dirty data that only hits the disk in the commit's flush. That flush blocks at the end. Worse, if the system reports a deferred write error on some earlier fsync, the commit's flush may not see it, and the import could succeed over lost data. I want the writer to flush every so often, counted in frames. I'll use a multiple of TAPE_FILE_BLOCK_FRAMES (32 blocks, which is 32 MiB of tape.f32) so the interval lines up with the tape's block layout. I keep a local synced count and compare it with s->written after each batch. Flushing on every batch would cost too much fsync time.

When fsys_flush fails on the tape file I log "tape: flushing …", store FAIL_TAPE in writer_failure and return, as write errors already do. A failure on the WAV file gives FAIL_WAV. Both flushes are checked only after the last check returns, so the commit still handles the final flush. The test file needs platform/fsys.h. The test swaps fsync for one that fails with EIO on regular files. It runs a 120-second sine import, long enough to pass the interval, and expects rc -1, "CAN'T WRITE THE TAPE", the log line, and an empty library.